On the practice and exam boards, pressing Enter does nothing useful. After answering, users expect Enter to press the focused button, typically "下一题", so they can keep moving through questions from the keyboard. On the practice board, Enter should first judge a multiple-choice answer that is still waiting to be judged. An Enter typed into a number or text-size box must stay with that box and not trigger a button. Holding Enter down must not race through several questions. Enter combined with modifiers such as Ctrl or Alt should also be left alone.

Right now AnswerBoard is a plain QWidget and has no key handling of its own apart from the BoardKeys it installs. A QPushButton outside a dialog has no default or auto-default behaviour, so Enter on a focused "下一题" goes nowhere. The practice board is becoming an AnswerBoard subclass that shares the question display, option rows, mark, text size, calculator and keys. That makes the base class the single place to handle Enter for both boards.

I'll override keyPressEvent in AnswerBoard. Enter counts only for Key_Return or Key_Enter. The only modifiers allowed are keypad and shift, so numpad Enter and Shift+Enter both work. Auto-repeat is ignored, so a held key can't skip ahead. I also skip the handling when focus sits inside a QLineEdit or QComboBox. That check walks up the parents to the board, which catches the line edit embedded in an editable combo. In every skipped case the event goes to QWidget::keyPressEvent. Before touching the button, I call a virtual enterKey() that defaults to false. The practice board can override it to judge a pending multi answer and consume the key. Otherwise, if the focus widget is a visible QPushButton, I click() it.

I chose a virtual hook over having the practice board reimplement keyPressEvent, because then the exclusion rules live in one place. Putting Enter into the BoardKeys actions would be a poorer fit: shortcuts there would fire even while a text box has focus.

Some tidying comes along with this. ctx() splits into const and non-const overloads, and hub() loses its const, so const methods don't hand out mutable context. The include of PracticeLogic.h gives way to BankWrites.h, and Label6 uses q.history() instead of the free historySuffix call. Tests should check that Enter on a focused visible button clicks it. They should also check that a true enterKey() swallows the key before any button is clicked. Auto-repeat and Ctrl+Enter should do nothing. Enter inside a line edit or combo must not click anything, and a hidden focused button must not be clicked.